When parts are joined without a set record beside them, the "Join Completed" box also says that nothing could be checked. The window tests still expect the bare "Join Completed" text, so they no longer match what users actually see. The text of that box is assembled inside the join page and nowhere else. The tests need to expect the full message, completion plus note, for such joins. That message should be defined once, beside the notes themselves, so the page and every test agree on it and a wording change cannot silently drift between them.

Today `JoinPage::startJoin` builds the final box inline. It takes the literal "Join Completed" and, when `verdict.Unproven` holds a note, appends "\r\n\r\n" and the note before calling `MessageDlg` with `MsgDlgType::Information`. The status label is set to the plain "Join Completed" just before that. The window tests for joining (the clocked join, the status-sequence test, the typed mask, the save-dialog case and the file-exists rename) build parts as bare files. As far as I can tell they write no set record, so the verdict probably carries `NoRecordNote()`. Their `QCOMPARE` against `QStringList{"Join Completed"}` checks for text the page no longer shows.

I could copy the concatenation into each test. That would repeat the separator and the order in several places and tie the tests to a private detail of the page. A better home is the join plan module, which already declares `NoRecordNote` and `SizesOnlyNote` as the words a join says when it cannot prove its bytes. I am adding a function there that takes the same `std::optional<QString>` the verdict holds. It returns "Join Completed" alone when the optional is empty, and otherwise the completion, a blank line and the note. The page then calls it with `verdict.Unproven`. The tests call it with `join::NoRecordNote()`, so both go through one definition. Taking the optional rather than a plain string keeps the empty case, the fully checked join, expressible through the same call.

The status label is a separate matter. It stays the plain "Join Completed", and the status-sequence test still expects that last status exactly, so I leave that expectation alone. In the file-exists case, the expected list keeps `JoinFileExistsText(movedAside)` first and puts the composed completion text second. Other suites need the same attention. The reentry test has its own `JoinCompleted` constant that should come from the new function. The command-line rows that join recordless parts now emit the no-record note on stderr, so their expected output has to include it. Those files still need a look to be sure nothing else compares the bare text.

The tests should pin the exact dialog texts, not just a prefix, so the separator and the note are checked. They should also keep the information type on the box. Any test that writes a record with digests would be the place to confirm that a proven join still shows "Join Completed" alone.